The scene-lighting code describes each light with a table entry and a lookup helper, both named around "spec". The name says little. Each entry carries a light's name, its optional kind and intensity, and where it sits relative to the content: an offset scaled by the content's radius and, in studio, optional Euler angles. The lay-out step reads these entries only for positioning. I want the entry type, the lookup helper and the loop variables named for what they describe, so readers of both the building and the laying code see what the table is for. Behaviour must stay exactly the same.

Today `specsOf` returns one of two static tables of `LightSpec` entries, `basic` or `studio`, chosen by environment. `makeSceneLights` walks the chosen table and creates one named node per entry. It attaches a light of the given type and intensity only when `type` is set, which is why the studio look-at centre node carries `std::nullopt` and no light. `laySceneLights` then pairs lights and entries by index. It sets each position to `content.center + offset * content.radius`. For studio only, it applies any Euler angles and gives every light after the first a look-at constraint on `lights.front()`.

The struct and helper live in an anonymous namespace, so the rename stays inside this file. I still need to check that no other reference to `specsOf` or `LightSpec` remains here. I am renaming to `LightPlacement` and `placementsOf` and leaving the shape alone. The code suggests a split instead: the build step reads name, type and intensity, and the lay-out step reads offset and Euler angles, so two tables would fit. But `laySceneLights` matches lights to entries purely by position in the vector. Two tables that must stay the same length and order would be an easy way to misplace a light. One table keeps each light's kind and placement in a single row, and a better name does the job.

The edge cases stay as they are. The loop in `laySceneLights` stops at the smaller of `lights.size()` and the table size, so a mismatched vector is tolerated rather than indexed past its end. The non-studio path `continue`s straight after setting the position. The `index > 0` rule still assumes the look-at centre is the first studio entry, so I must not reorder the studio table while touching these lines. The intensity of `0.0` on that centre entry is never read, because it has no type.

Nothing here should change observable output, so tests should pin the current behaviour. For each environment, check the count and names of the nodes `makeSceneLights` returns, and that only typed entries get a light with the listed intensity. After `laySceneLights` with a known centre and radius, check each position equals centre plus offset times radius. For studio, check the main light's Euler angles and that every light after the first is constrained to look at the first node. For basic, check that no angles or constraints are set.